The ternary continuation lines in publishHostGainReduction are indented differently from what the project's formatter produces, and the test file has similar drift in lambdas, a struct and a long assertion. Bring both files into line with the formatter so a format check passes and later diffs stay clean.

In publishHostGainReduction, the two branches of the ternary that picks the normalised value sit two columns short of where the formatter wants them. One branch is the linear fraction for VST3 and the other is the 35 dB curve. This is purely a layout problem. The expressions themselves stay the same: jlimit of one minus the power for VST3, and the 0.43 exponent curve otherwise. So whitespace is the only thing I touch, and behaviour does not change.

The tests need the same pass. Single-line lambdas get their body moved onto its own braced line. The inline Case struct is expanded. The wrapped EXPECT_NEAR becomes one line. Re-running the formatter is better than hand-editing, because hand edits would drift again. No new test is needed. The existing suite, including HostGainReductionValueByWrapper, should still pass unchanged, and that shows nothing semantic moved.